When the index of a damaged store is rebuilt, objects that are found only by their data are placed as loose objects and then offered as orphans for Recovered Items. Some of that data is not a message at all. The data of a lost folder, placed the same way, can end up listed as a recovered item, and the user gets a meaningless entry. Only loose objects whose data actually reads as a message should become orphans. Everything else should be left out, so that Recovered Items holds real mail and nothing else.

Loose objects found during index repair are placed under `kLooseObjectParent` with a message-type nid, whatever their data really is. That means the nid type says nothing about the content. I still need to check exactly how `FindOrphans` decides today. Probably it trusts the placement or the nid type. If so, a folder's data placed as a loose message gets reported next to genuine messages. Filtering on nid type is the obvious move the code suggests, but it is useless here, because the repair step gave every such object the same type. The decision has to come from reading the object and seeing whether its data loads as a message. A folder's data should fail that check.

The edge cases are a genuine message's data placed loose, which must still be taken, and a folder's data placed loose, which must not. Nodes already present in the sample that `FindOrphans` reports must keep being reported unchanged. That is why the test compares against a count taken before placing anything, rather than against a fixed number.

The test opens the bundled `sample.ost` and finds the root folder through the message store. It records the orphan count, then picks the data block of a normal message that has a parent and of a normal folder other than the root. It places both through `Place` with `kLooseObjectParent`, using message-type nids at indices 0x7FFFFFF and 0x7FFFFFE, which are high enough to be unused. After `Link`, the test pins down two things: exactly one more orphan appears, and that orphan is the loose message. This needs `ndb/index_repair.h` for `kLooseObjectParent` and `<algorithm>` for `any_of`. The filtering code in the orphan search itself also has to change, and I still need to look at that.